Sending mail over SMTP has no overall time limit today. Only connecting has a fixed 20-second cap. After that, a server that trickles its replies a few bytes at a time, or takes the message body at a crawl, can hold a send open almost indefinitely. The user is left waiting with no result. Sending should instead give up within a bounded time covering the whole exchange, from connecting to QUIT. That bound should scale with the size of the message, so that large attachments on slow lines still get through. The SMTP time-outs should also follow the same shortenable limits the IMAP side uses, so tests can exercise them quickly.

Right now `ExtMail::smtp` builds the client options with a hard-coded `connectTimeout` of 20s and leaves every other time-out at the client's defaults. The client's per-read `responseTimeout` restarts on every readyRead, so a server that keeps sending a byte now and then never trips it. Nothing else bounds the exchange. Both `verify` and `send` go through `smtp()`, so neither has any outer limit.

The fix I want is a single deadline for the whole sending exchange, passed into `smtp()` and stored in the client's options, so every wait inside the client is clipped to it. A per-command cap alone would not be enough: one message means many commands, and a slow server could take the full cap on each of them. The deadline has to grow with the message. I'll put `sendBase` and `sendPer10MB` into the existing `Limits` struct next to the IMAP ones, since tests already shorten those. `sendTime(bytes)` computes base plus a proportional extra in 64-bit arithmetic, rounded up to the millisecond. The header comment has to match the defaults: with 2 minutes base and 1 minute per 10 MB, a 25 MB message gets 4.5 minutes. While I'm in `smtp()`, I'll also feed the client its connect, response, write and command time-outs and its caps from `limits`, instead of the literal 20s.

There are edge cases to watch. `verify` sends no message, so it gets `sendTime(0)`, which is just the base. In `send`, the size I pass must be the message as actually sent. I need to check that `message` at that point is the final bytes, since dot-stuffing and CR LF conversion can add a little more. The deadline starts before connecting, so connecting and QUIT spend from the same budget. A deadline that has already passed must make waits fail at once as a time-out, not as a zero-length wait that gets misread.

The smtp declaration in the header changes to take the new `QDeadlineTimer` parameter, and its comment should say that nothing is done on the connection after that deadline. Any other callers of `smtp()` need updating too. Tests should pin down three things. First, that `sendTime` rounds up and scales linearly. Second, that a server trickling one reply byte at a time, with shortened limits, fails with a timeout rather than hanging. Third, that a stalled upload fails within the deadline.